Two store-copy tests need the same broken source: a practice database with two patients sharing one number, with the key's index dropped first so the target's key refuses the second row partway through a copy. Each test builds this with its own copy of the same block, about fifteen lines long. The copies have already drifted. One asserts the store opens without printing the error, and its index drop also has no error message. The setup should be written once, read clearly at each call site, and report failures the same way in both tests.

Right now both AFailureLeavesTheTargetAsItWas and StoreCopyIntoANewFolder's AFailedOrKilledCopyLeavesNoStoreBehind open the practice's data store directly with Store::open in Existing mode. Each then drops the Patient.DB index through the dialect and inserts two rows, "Fyrri" and "Seinni", both with punique 77. The blocks match almost line for line, but not fully. The second test's ASSERT_TRUE(s) and its execDirect assertion carry no error text. The first test's ASSERT_TRUE(s) also omits the error, though it prints it on the drop. When this setup breaks, one test says why and the other just says it failed.

The need is simple. This is a fixture-level fact about a SqlitePractice ("make this practice's patients collide"), so it belongs on SqlitePractice next to fillStore. A member function there reads naturally at the call site as second.giveTwoPatientsOneNumber() or broken.giveTwoPatientsOneNumber(). It also gives the explanatory comment one home instead of two paraphrases.

The code suggests another option: a static helper taking a StoreLocation, like fillStore does. fillStore is static because the constructor calls it with a location it computes. Here every caller already has a practice object and wants its data folder, so a const member using storeLocationFor(data, Folder::Data) is shorter and cannot be pointed at the wrong folder. I could also have it take the duplicate number or names as parameters, but both tests use 77 and the same names, and nothing needs to vary yet.

ASSERT_TRUE inside a helper brings up gtest's rule that fatal assertions only return from the current function. A void helper is required for that, which this is. After it returns the test keeps running even if setup failed. Making the tests react would need HasFatalFailure checks, or wrapping the call in ASSERT_NO_FATAL_FAILURE. If setup fails anyway, the copy that follows will likely not fail the way the test expects, so the failure still shows up, with the setup's own message printed first. I'll keep the calls plain and rely on the streamed error messages. In the helper, every assertion streams err.toStdString(), which settles the drift toward the more informative form. The store's unique_ptr is scoped to the helper, so it closes before the copy opens the source. The old blocks got this from an inner brace scope. That keeps the ordering the tests depend on.

The comment at the second call site shrinks to the essential part, "two patients with one number, which the target's key refuses". The detail about dropping the index moves to the helper. The first test keeps its comment about a second source whose patient table the copy cannot take. No other files need to change. findTable, Store, SqlDialect and the quoteName and dropIndex calls are already used in this file.

No new test is needed, because the change is behaviour-neutral for the suite. Both tests should still pass and still exercise the same failure: a copy that aborts halfway on the duplicate key. One test checks the existing target is untouched. The other checks no store files are left in the new folder. The useful check is that both still reach the copy with the broken source. If the helper silently failed, they would pass or fail for the wrong reason, and the added error text is what would show that.